Korvel.ini can hold values the program cannot use: a hand-edited or damaged file may set GLO:WeeksInCycle to 99, a cell size to a negative number, or a height in the millions. Loading should bring each such value to the nearest allowed bound and warn the user once, naming every bad key, its value, the allowed range and what was taken. Separately, a sub-group separator that is a space, has surrounding spaces, contains quotes, or is empty must read back exactly as it was saved. Today a setting that looks normal in the dialog can come back changed.

On load, the Preserved section fills the Globals fields through the dictionary's settings loader, and the save path writes them back through IniFile. As far as I can tell, numeric settings are probably copied in as parsed, with no check against what the rest of the program can handle. A WeeksInCycle of 99 or a negative cell width then travels into layout and scheduling code and fails far from its cause. The string side has its own gap. The separator is written as a literal value, and the reader probably trims or unquotes it. A separator of one space, "  x  ", a lone quote, or "\"quoted\"" therefore likely reads back different from what was saved.

For out-of-range numbers I will bring the value to the nearest bound, not fall back to the default. Someone who typed 99 weeks almost certainly meant "as many as allowed", and a negative width meant "as small as possible". Keeping the nearest bound keeps the user's intent. The warning must be a single message gathered over the whole load, not one dialog per key. A damaged file could otherwise bury the user in dialogs. Each entry reads like "GLO:WeeksInCycle = 99 вне пределов 0–20, принято 20", so the user can find the line in the file. A value that is already in range, such as LargeSellWidth=120, must pass unchanged and add nothing to the message.

The edge cases are both ends of each range and values far past the top. 99999999 for LargeSellHeight must land on the upper bound, 60 here, and must not wrap around. The number should be parsed wide enough before it is compared. A negative WeeksInCycle must become 0, and a negative SmallSellWidth must come up to its lower bound of 40. The per-key limits belong beside the key names, not scattered through the loader.

For the separator, the writer has to make a value unambiguous whenever it has leading or trailing spaces or a quote character, most likely by quoting it. The reader then has to undo exactly that and nothing more. An empty separator must stay empty and must not turn into a pair of quotes. Plain values such as "/" should stay on disk as they are today, so existing files and their byte-exact round trip are not disturbed. The existing test for comments, order and literal values has to keep passing.

The tests pin this down. One writes a Korvel.ini with four keys: two out of range in different directions, one far past the top, and one in range. It checks each resulting field and asserts that exactly one message was shown. That message must contain the full WeeksInCycle text and must name SmallSellWidth. A second check loads WeeksInCycle=-5 in a fresh TestFolder and expects 0, so its warning cannot mix with the first folder's count. The round-trip test loops over the awkward separators. For each one it saves, loads into a new Dictionary so nothing cached is reused, and compares, with the separator printed on failure.

The same work also covers saved window places that lie off-screen and files that failed to open, but those have their own tests. In this file I also let the formatter move the FileBytes include to sorted order and wrap the long lines. Those edits do not change what the tests check.